The driver test fixture and the benchmark rig each assemble the simulated kernel by hand. Both load the usbqsd driver, install the hardware IDs, plug chips, drain work items and tear everything down in their own copies of the same code. That duplication drifts, and tests reach into a raw kernel member that the fixture owns directly. Setup and teardown should live in one reusable driver machine. The power tests should keep working against it and reach the kernel through the fixture rather than a member pointer.

The power test fixture reaches the kernel through `kernel_`. Its `Send` helper calls `kernel_->Pnp().SendPowerIrp` and then `kernel_->DrainWorkItems()`, and the power manager test builds a `PowerManager` from `kernel_->Pnp()`. The shared fixture is changing under it. It no longer constructs a `Kernel` in its constructor. Instead it builds a `DriverMachine` in `LoadDriver` and shuts that machine down in `TearDown`, which also checks the leak report. So `kernel_` as a `unique_ptr` member is going away. This file has to use whatever the fixture offers instead, and the other test files switch to a `Kernel()` accessor.

I could give each test file its own local pointer or reference to the kernel. But the other test files all switch to `Kernel()`, and keeping one spelling makes later fixture changes touch a single place. The accessor probably forwards to the machine's kernel. Because the machine only exists after `LoadDriver`, `Kernel()` is only meaningful after that call. I should check that every use in this file comes after the fixture's setup has loaded the driver, probably in `SetUp` for this suite, since these tests never call `LoadDriver` in their bodies.

Behaviour is meant to stay exactly the same. The refusal while `WakeArmed` is set, the transition to D3 under `PowerSystemSleeping1`, and the return to D0 under `PowerSystemWorking` are still asserted as before. If these tests pass unchanged, along with the register-access and adapter tests, that shows the machine builds the same kernel state. The leak check in `ShutDownMachine` covers the teardown path the old `TearDown` handled.